The help viewer and the question dialogs each carry their own copy of the code that tells the window manager a top-level window belongs to its owner. The help viewer's copy also skips the check for a missing native handle. Both should share one checked behaviour.

Right now `ShowBeside` always calls `viewer->winId()`. When there is an owner, it also calls `owner->winId()` and then `viewer->windowHandle()->setTransientParent(owner->windowHandle())`. It dereferences the handle without checking it. `OwnQuestion` in the other file does the same thing, but it returns early without an owner and checks that `windowHandle()` is non-null. I am pulling that sequence into one helper, `SetTransientFor(window, owner)`, declared next to `OwnQuestion` with a short comment. It does nothing when either pointer is null, creates both native windows, and sets the transient parent only if the handle exists. `OwnQuestion` and `ShowBeside` both call it. Then the help viewer file no longer needs `<QWindow>`.

One small change in behaviour: with no owner, the viewer's native window is no longer forced early. That seems harmless because `show()` follows right after and creates it. A test should check two cases. When `ShowBeside` has an owner, the viewer's `windowHandle()->transientParent()` equals the owner's handle. With no owner, showing the viewer still works.